In the Instrument Data, Offset by Cents and LucyTuning windows, keyboard focus ends up on combo boxes the user never sees. Picking a note in a selector moves focus to one of these, and some windows open with focus there. Keyboard and screen-reader users lose their place and cannot tab on from the control they just used. The windows should open on their first visible control, and focus should stay on a selector after a note is chosen. The hidden duplicate tables behind these windows serve no purpose and should go as well.

In the instrument editor, buildControls creates a ComboBox1 and two hidden tables. DefaultData is filled from InstrumentRows::defaultSet(), and its own comment says it is shown nowhere and that the table takes the default set from InstrumentRows anyway. FreqChoices1 gets a name and frequency row for each note choice. A handler on FreqChoices::currentIndexChanged, FreqChoices_Change, sends focus to ComboBox1 every time the picker changes. Its comment says "the picker does not keep the keyboard focus". The other windows do the same. OffsetByCents' MyTone_Change and Event_Open focus a ComboBox1 whose header comment says it sits outside the visible area. LucyTune sends all six selector changes, and its Event_Open, through focusAway(). So the focus sink is deliberate, and it is the cause. Focus moves to a control nobody can see, and the next Tab starts from there.

I want to remove the sink, not move it somewhere else. Once FreqChoices_Change is gone, the picker keeps focus after a choice, and that is the natural behaviour. The window still needs a sensible place to start, so Event_Open sets focus explicitly on ListBox1, the instrument grid. It comes first in the layout, after the banner label. I could keep a focus holder and simply make it visible, but nothing in the window calls for that. Offset by Cents opens on MyTone, and LucyTuning opens on LucyTuneURL, its first control.

The hidden tables go with the sink. DefaultData duplicates InstrumentRows::defaultSet(). FreqChoices1 duplicates what InstrumentRows::noteChoiceName and noteChoiceFrequencyText already compute, and as far as I can tell nothing in the editor reads it. In OffsetByCents the hidden ListBox1 is a round-trip copy of OffsetTable::ratioRows() that DoCalc reads back cell by cell, so DoCalc can take the rows directly. With buildNoteChoices gone, FreqChoices_Open still has to run at construction, so the constructor calls it directly. I still need to check that FreqChoices_Open fills the combo from InstrumentRows and never touched FreqChoices1.

There are a few edge cases to watch. FreqChoices_TextChanged still shows or hides SharpFlat from the name of the current index, and that does not depend on the removed list. Row 0 stays the blank "no note" entry in the picker. The members, slots and private helpers also need removing from the headers: DefaultData, ComboBox1, FreqChoices1, FreqChoices_Change, buildNoteChoices and buildDefaultData, plus LucyTune's six MyToneN_Change slots and focusAway, and the ListBox forward declaration that OffsetByCents no longer uses. Any other code or test that names these needs a search, and probably a fix.

The existing test reads the frequency text of row 58 from FreqChoices1, and that table will no longer exist. It should instead check that selecting index 58 on FreqChoices makes its current text "A4". That confirms the blank row plus C0 through A4 ordering without the hidden copy. I would also like tests that pin the new focus rules. After Event_Open, ListBox1 should have focus. After setCurrentIndex on FreqChoices, focus should still be on the picker if it was there. Those are the behaviours this change exists to guarantee.